The analysis settings tests cannot run in the browser build. They create their files, read them back and clean up through the real filesystem. Under Emscripten, though, the program's files are the page's files. The tests should make, read and remove their files wherever the program itself keeps them, so the same suite passes both natively and in the browser.

Right now AnalysisSettingsFileTest has its own Contents() helper, which reads the settings file with std::ifstream. Its destructor calls fs::remove_all on the folder. The bound test SettingsAtTheBoundTest writes its bytes with a raw std::ofstream. In the browser build the settings file lives in the page's files, so these direct stream calls and fs::remove_all probably miss what AnalysisSettingsFile reads and writes. The shared test header now provides Contents(path), Put(path, bytes) and RemoveAll(folder), each switching on __EMSCRIPTEN__. The model session and recent files tests are moving to those same helpers, so this fixture should use them too rather than grow its own conditional code.

I drop the fixture's Contents() member and call the free Contents(path) instead. The raw write becomes Put(path, bytes), and the destructor calls RemoveAll(folder). The expected results stay exactly as they are. A missing file still gives defaults, a save still produces kChosenBytes, and only whole lines are read at the bound. What the tests must pin down is that the bytes checked are the bytes the program actually wrote, in either build.